The combat-log watcher can get a folder's history wrong. A log that is truncated and refilled, rewritten to the same length, or rewritten past its opening bytes can lose runs or announce the wrong ones. The same happens when the game moves to a new file, a file is renamed and replaced, an old log is copied in, or modification times jump around. Each run should be announced exactly once. Separately, memory is unbounded. Runs the page never takes pile up, and a file of NULs with no line feed is buffered whole. Both should be capped, with a short note reported when something is dropped.

Today the tail remembers a `file_id`, the device and inode pair of the followed file, plus an offset. That catches a file replaced under the same name, but not one rewritten in place. If it is truncated and refilled past its old length, or rewritten to the same length, the offset still looks valid and the scan either skips the new bytes or reads from the middle of a different file. The carved store is an `unordered_map` with no bound. The carver has no line limit, so bytes without a line feed just accumulate in its pending buffer.

The fix is to remember what the file held, not only its identity. I want a probe of its first bytes and of the last bytes read, each up to `PROBE_BYTES`, along with the mtime. A follower that switches files keeps the old one parked with its carver, so it can resume where it stopped. On top of that, a folder-wide set of announced run keys stops a run from being announced twice, whatever brought its bytes back: a copy, a rewrite, or a return to an older file. Identity plus length cannot tell "same file, rewritten" apart from "same file, grown". Comparing content at the head and at the offset can, and the key set covers cases where the bytes honestly reappear.

The scan tests should walk through these situations one by one. Each run gets its own level, so the list of levels announced shows what was carved and how often. The "rewritten past its first bytes" case puts more than `2 * PROBE_BYTES` of filler before the run, so the head probe alone cannot notice, and the check near the offset has to. Other cases follow the file as it changes. A run closing in the old file just as a new log appears must still be finished before the follower switches files. A run completed just before its file is renamed away must still come out. When an older log briefly looks newest and then the first one grows, the split run 4 must be completed from the parked carver. A copied log must announce nothing new. After each case, one more scan must return 0.

For the store, the fixture needs a cap and a line limit, and `WatchOptions` has to carry them. The third field, an empty `{}` today, becomes a reporter lambda that collects messages into `reported`. That vector must be declared before `state`, because the lambda captures `this` and `state` is constructed with it. No locking is needed, since scans run on the test's thread. The cap test sets it to two runs plus 10 bytes. The third run must still be announced. Run 0 must drop, with its take failing like a double take, and a message containing "carved run 0 dropped". Taken runs must stop counting toward `held`. A single run larger than the whole cap must still be kept, with the older ones dropped first. After everything is taken, `held` must be 0.

For the endless line, a chunk size of 64 and a limit of 256 force the line to be fed in pieces. `pending_bytes()` must stay at or below 256. The report should read exactly "WoWCombatLog.txt: 1 line(s) longer than 256 bytes left out". When more NULs and finally a line feed arrive, the next run must carve normally and no second note may appear, since it is the same line.

The scan code has to change along with this: how the current file is chosen and parked, the `CarvedStore::put` and `take` paths, and how the carver's `dropped_lines()` count is turned into a one-time note. I still need to check those against the fixture's expectations.